After an undo puts a fixture back, or a fixture is moved to another hole, a stage's hole-clearance records no longer match its installed fixtures. A restored fixture has no record. A moved one leaves a stale record behind on its old hole. The friction limits of the next solve then read missing or wrong data. Before a solve, the records should be what a freshly read stage would have: one per rivet, fastener and drill in its hole. Records that remain must keep the values earlier solutions wrote into them, and doing this twice must change nothing.

Today `addFixture` creates a clearance record for the fixture's hole, and `removeHoleClearance` deletes a hole's first record. `insertTerm`, which is the path an undo takes, creates none. `replaceFixture` can move a fixture to another hole and leaves the old hole's record in place. `setHoleRecords` can also leave a hole with more records than fixtures. The solve reads the first record of each hole through `holeClearance`, so a restored fixture gets no record and a deleted hole keeps one. I could make `insertTerm` and `replaceFixture` maintain records themselves, but an undo that also restores records would then produce duplicates. Whatever ends up in the list must be reconciled in any case. So I am adding `nyOperationStage::matchHoleClearances`, which rebuilds the list against the fixtures, and a scene hook `netMatchHoleClearances` that `applyHoleShifts` calls when friction is on, before the limits are read.

The method counts fastener-kind fixtures per hole, so clamps do not count. It walks the records in order and keeps them up to that count for each hole, so the first records, which are the ones a solve has already written, stay exactly where they are. It deletes the rest, including every record for a hole with no fixtures left. It then appends a default record for each fixture whose hole is still short. A second run finds every count met and changes nothing.

The test needs a stage that has every mismatch at once. Hole 1 gets a modified first record and two extra records from `setHoleRecords`, plus a second fixture (a drill) inserted. A rivet is inserted in hole 3 without a record, a clamp is inserted that must be ignored, and hole 2's fastener is replaced by one in hole 5. Afterwards the record holes must read 1, 1, 3, 5. Hole 1's first record must still have `free` false and `shift1` 0.2. The new records must have the defaults: `free` true, clearance 1000, and zero shifts. A second call must leave four records, with the same pointer for hole 1.